Looking up a fallback font for a character is too slow when text asks for the same characters again and again. Each lookup re-reads the language tags through ICU, walks fontconfig's whole fallback order, and may build a fresh typeface for the same face. Repeated lookups should come back quickly, with the same answers as today.

Today matchCharacter takes the fontconfig lock, matches the family, then walks every face in fallbackOrder's cached vector. For each face it checks coverage and the Han preferences. The order itself is remembered per family, style and languages, but the answer for a character is not. FontLanguages also runs the ICU parsing for every tag, and the likely-subtag work for every tag that names a language or a real script, on every construction. So the cost is repeated for characters that have already been answered. I plan to keep the per-character answer beside the cached order: fallbackOrder returns a mutable FallbackOrder holding the faces and an answers map. For that, remember has to return T&. The walk moves into firstCovering so it can run only on a miss.

I am not making a separate global cache. Keeping answers inside the order entry means they are dropped whenever the 64-entry map is cleared, which bounds memory. The key should come from a languages.key() so that tag lists fontconfig treats the same share an entry. Typefaces go in fTypefaces, sized to fFaces in the constructor and guarded by their own mutex. Tests should check that repeated and first lookups agree, including Han characters under different language tags, and that faces with no match still return -1.